When fcitx sends an update for a single keystroke, the candidate panel can redraw several times as each property changes in turn. This shows torn or flickering intermediate states. Each key's update should appear on screen as one consistent frame, shown only after everything for that key is handled.

Today MainController::init sets up the view as transparent and always-on-top, then binds the model into the QML context. MainModel emits a separate notification for each property: input string, tips, candidate words, prev/next availability, highlight, orientation, and the show-tips, show-preedit and show-lookup-table flags. One key event from fcitx usually changes several of these one after another. Each change can lead to a repaint, so the window briefly shows a mix of old and new state. Adding per-signal repaint tweaks in QML would not fix this. The problem is timing across signals, so I want a single place that collects change requests and presents once.

I'll add a ScenePresenter owned by the controller. It takes mView and mTopLevel and has a request slot, and I connect every relevant MainModel change signal to it in a loop over member-function pointers. The presenter itself, in its own file, has to coalesce repeated requests, probably by deferring until the event loop has drained the current batch. If it also manages showing or resizing mTopLevel, that needs a look. A test should fire several model changes in one turn and check that exactly one present happens afterward, and that a lone change still presents.